Every time a function with an intrinsic fast path is called, each guarded word in its body is resolved again by a full lookup. That happens even when nothing has changed where those words are found. Calls to intrinsic-backed functions are meant to be cheap, so this repeated lookup is wasted work on a hot path. Guard checking should skip it when word locations cannot have moved. It must still notice redefinitions of the words' values.

Right now `intrinsic_applies` calls `resolve(*g.word)` for every guard on every call. It then checks that the slot holds a Native whose record equals `g.seen`. The comment on `seen` says a pass costs one lookup, but that lookup is the expensive part. Where a word resolves to only changes with the shape version, `g_shape_version`, according to context.h. What the slot holds can change at any time. So I can cache the slot pointer per guard, along with the shape version it was found under, in a new `slots_version` on `Intrinsic`. When the version still matches, I use `g.slot` directly. Otherwise I resolve again. I still read the slot's contents on every call, because redefining a native in place doesn't bump the shape version.

Both the fast-pass branch and the branch that adopts a new `seen` need to record `g.slot`. I stamp `slots_version` only after every guard has passed. An early `return false` then leaves the version stale, so a partially refreshed set of slots is never trusted. `collect_guards` starts each guard with a null slot, and the shape version check forces a fresh resolve on the first use. That assumes a new `Intrinsic`'s `slots_version` is initialised to a value that can't equal the current version. Wherever it's allocated needs a look. Tests should cover three cases. Redefining a guarded word's value in place must still disable the fast path. A shape change that moves or shadows the word must force a fresh resolve. Repeated calls with nothing changed must keep passing.